The part import and the machine import each write rows in their own way. Parts go row by row through the catalogue's parts record set, and machines go through a hand-built insert. I want one shared write for the importers: a single prepared insert for all rows, with each row taking the next key in sheet order. The condition is that an imported part must be stored exactly as the catalogue's editor stores a new part, column for column. A part imported without a stock minimum must still get 0 rather than an empty value.

Today `TPartImportFrm::StartWrite` opens its `TPartsSet` on id -1, and `Target()` hands that set to the common base. For each preview row, `TImportersFrm::InsertRow` appends a record and copies the row in with `CopyRow`, which matches fields by name and skips calculated ones. `InsertTarget` then sets MinQty to 0 when it is null and calls `InsertCurrent`. The asset import already avoids this path. It builds its own prepared insert over the non-calculated fields, fetches `DB.NextKey` once, and adds an `on conflict (Id) do nothing` clause on PostgreSQL so a key taken meanwhile is passed over. I am lifting that mechanism into `TImportersFrm` as a prepared insert for a table, key column and column list, with a per-row hook for each importer. Parts then use it with `PartColumns()`, and their hook fills in MinQty.

The risk is specific to parts. They no longer pass through `TPartsSet`, so anything that set does on insert is no longer applied for free. That could be a conversion of a text cell into a float column, a default, or the way an empty string is held. The old behaviour was "whatever the catalogue does", and the new one is "whatever the preview holds plus my hook". I could keep the record-set path for parts and share only the key handling. That would leave two write paths in the base, which is the duplication I am trying to remove. So I am accepting the direct insert and pinning its equivalence with a test instead of trusting it.

The test imports a sheet with two rows. One is fully filled, with S1, S2, S3, F1, ClassA, Status and MinQty. The other has only a number and a name. For each imported row it takes the same preview row and inserts it the old way: a `TPartsSet` opened on -1, every preview field set by name except `SheetRow`, which is not a parts column, S1 replaced with "R" plus the number, MinQty defaulted to 0, and `InsertCurrent` called. It then reads both stored rows with `select *` and compares them. Id and S1 legitimately differ, so they are dropped. Column names are lowercased, because engines report them in different cases.

The blank row is the interesting one. Its empty cells show whether the direct insert stores empty text and nulls the same way the editor does. The filled row checks that "12.5" and "10" land as the same typed values. I also assert outright that BJ802's minqty is 0 and not null, so the rule stands on its own rather than only matching the catalogue path.

Elsewhere, the asset importer has to move onto the shared insert, keeping the operator and server time fill-in and the department defaulting and permission check in its hook. `CopyRow`, `CheckWritten`, `Target` and `InsertTarget` go away. Whether other importers still rely on them needs a look.